The parser records one element per token, and for each it calls the item's methods that store a token's value and position, or a node's position or range. These calls live in the source file, so the compiler cannot inline them into the parser's hot loop. Every token pays for a full call, even when the values fit and nothing more than a few stores is needed. The common case should cost no more than those stores. Values that do not fit, and token text that could misread, must still become attribute text exactly as they do today.

Today `SetTokenValues` and both `SetNodeValues` overloads are defined out of line. Each one checks `fitsValues`, and for tokens also the free `valueReadsPlainly`. If the check fails, it builds attribute text with `tokenText` or `appendPosition` and hands it to `SetText`. Otherwise it sets `m_text`, `m_shape`, `m_line` and `m_column` directly. The range overload first calls the two-value `SetNodeValues`, then overwrites `m_shape` with `Range` and sets the end fields. The fast path is trivial, but it sits behind a call the parser makes once per token.

I want the checks and the plain stores inline in the class definition. The text-building fallbacks stay in the source file as small private out-of-line functions: one for token text, one for a position, one for a range. Inlining the whole function would pull `tokenText`, `appendPosition` and the `SetText` call into every call site, for a path that rarely runs. Splitting it keeps the inline body to a compare and a few stores. A small private helper that sets shape, line and column lets all three overloads share the store. The range overload then sets `Range` once, instead of going through `Node` and overwriting it. `valueReadsPlainly` has to move from the source file into the class as a private static so the header can use it. Its `Q_ASSERT` that the value holds no '"' goes with it, and the source-file copy goes away.

The boundary cases stay as they are. Negative numbers still fail `fitsValues` because of the unsigned comparison, and a range whose end does not fit still falls back to text. An empty value still reads plainly, and so does one without a trailing '=' or without a blank. `value` is still moved into `m_text` only on the fast path. The fallback now takes it by const reference, which is fine because `tokenText` only reads it. The two position overloads still clear `m_text` before setting values.

Tests should check that the stored form is unchanged on both sides of each limit. That means line and column just under and at `1 << kLineBits` and `1 << kColumnBits`, and negative inputs. For the range overload, the end pair failing alone should give text. A token value like "a =" should become text, while "a=" and "a b" keep values. `AttributeValues` should return values or false accordingly.